The opening comment of the GPU runtime source has a sentence broken early: "The caller never waits for" stops short mid-line and the rest is pushed down. The comment should read as evenly wrapped prose like the lines around it, with the wording and meaning unchanged.

The header comment explains how the runtime works. Launches share a counter, and the thread that finishes the last chunk opens the next launch. Banded launches form stages. The caller closes the team once it finds no chunk left and waits only for workers that already took a seat. Idle workers watch briefly for more work, then sleep. One line breaks right after "The caller never waits for", well short of the width the other lines use. The sentences after it then wrap unevenly to the end of the paragraph. It is probably left over from an earlier edit of that passage.

I only reflow that tail of the paragraph to the width of the lines above it. I keep every word and its order so the description of the caller and the sleeping team stays exactly as it is. I don't reword anything, because the content is correct and rewording would make a purely cosmetic fix harder to review. The lines above the break and the includes that follow stay as they are. Nothing about behaviour changes, so no test is affected. At most, a line-length check should still pass on the rewrapped lines.